The JSON parser does work it does not need to, and fuzzing and request handling feel the cost. It runs the repeated-name merge pass on every object, whatever the repeated-names setting. It also builds each malformed-input message from several separately owned pieces. Parsing results and fault text should stay exactly the same.

Right now the object parser reads every member into `object.members` and then always calls `merge_repeated_names`. That merge only matters when `repeated_` is `RepeatedNames::LastValue`. In the other setting, I believe a repeated name already faults while the members are being read, so by the time the merge runs it can only walk a list it will never change. I'll guard the call on `repeated_ == RepeatedNames::LastValue` and leave a short comment saying why the other case is covered. Before relying on that, I still need to check where the repeat check lives and that no third setting exists.

The fault path calls `own` on the fault text and on both numbers, and joins Message values. That costs several owned pieces for one message. It's simpler to join plain strings first and call `own` once. The text must come out byte for byte the same, since the line and column wording is what callers and tests see. Tests should cover three things: repeated names under both settings (last value kept, or a fault), objects without repeats coming out unchanged, and a malformed input whose message still reads "malformed JSON: … at line N column M".